Diagonal lines drawn onto an image surface need to be batched like the other fills, not handled separately. The result must match the shared slanted-line pixel rule exactly. A long diagonal should cost only the rows it crosses, not its whole bounding box, so that large pages and texture images stay fast to render.

Today the image surface queues each fill as an Operation. That is an area already clipped to image coordinates, plus a precomputed value, a mode and optionally a Pattern pointer. flush() then draws them row by row through drawRow. A pattern lives in m_patterns, a deque, so the pointer held by a pending operation stays valid. I want slanted pieces to wait in the same batch. Each one keeps the piece in page coordinates together with m_origin. Its operation's area is the piece's reach, translated and clipped, so the existing row grouping still works. In drawRow, the span for each row comes from columnsOfRow at the page row, is shifted by the origin and is intersected with the area. Using a second deque rather than copying the piece into Operation follows the pattern precedent and keeps Operation small. The value computation moves into a shared helper.

flush() treats a Copy operation spanning the full width as covering the row. It discards earlier operations and draws via the cached row. A slant whose reach spans the width would wrongly trigger that, so both checks must exclude slants. I still need to check that m_slants is cleared wherever m_patterns is. Tests should check that the pixels a slanted fill changes equal covers() at a nonzero origin. They should also check that an empty or off-image reach queues nothing, and that a full-width slant in Copy mode keeps earlier content outside its spans.